When a report block moves to the next column of the same page, its outline entries and anchors get pushed forward one page along with their new top. Bookmarks and anchor links then point at the wrong page. Column moves should keep them on their own page.

At present, ShiftItems in TfrxOutline takes the entry right after from, plus its sub-entries, and always bumps each one's page by one. It also offsets each top so the first lands on the given top. ShiftAnchors in TfrxPreparedTree does the same to the anchors after from. That fits only when a block moves to a new page. A block moved to the next column stays on its page and only its top changes, but the page still goes up by one. I'll add a defaulted nextPage flag and bump the page only when it is true. Existing callers keep their page-break behaviour, and only the column-move path needs to pass false. A separate "move within page" method would duplicate the walk over the tree, so I prefer the flag.

The flag has to go through every layer. That means the abstract TfrxCustomOutline and TfrxCustomPreviewPages methods and their Abstract stubs, the TfrxStoreOutline and TfrxPreviewPages overrides that forward to the inner objects, and the tree itself. The call site that moves blocks into the next column probably still needs checking, so that it actually passes false. A test should add anchors at tops 500, 520 and 540, then shift after index 0 to top 100 with nextPage false. All three should stay on page 0, with tops 500, 100 and 120. The outline needs a matching check: sub-entries keep their page and get the same top offset.